Opening an internet URL for playback fails every time: the stream opener returns an error for any URL, and closing does nothing. Users cannot play anything from a web address. The opener should start fetching the URL over HTTP or HTTPS in the background and hand back a descriptor the player can read as data arrives. It should report failures to the user in a message box, with a reason. Closing the stream, or opening another, must stop the fetch promptly even if the server has gone silent, and a reader that goes away must not crash the program.

Today OpenUrlStream ignores its argument and returns -1, and CloseUrlStream is empty. The file's own comment says it is a placeholder until the download thread exists. Now that the request setup, the download thread and the shared stream state are in place, this file has to connect them to the caller. The caller wants a plain readable file descriptor, so I give it the read end of a pipe and let the download thread write into the other end.

I create the pipe with pipe2 and O_CLOEXEC, then ask for a 65536-byte buffer with F_SETPIPE_SZ. That buffer decides how far the download can run ahead of playback. If the system refuses, the default size still works, so I ignore the result. The stream record is a shared_ptr to UrlStream holding the URL, the write end and the curl handles that OpenRequest fills in. A null URL becomes an empty string, so the request is handed a string rather than a null pointer. The record owns the write end, so on each failure path I close only the read end myself. The thread gets its own heap-allocated shared_ptr as a handoff. If the thread outlives my wait when stopping, it still holds the record and releases it when it ends. A raw pointer in a global would leave that case dangling.

After starting the thread with a 16384-byte stack, I block until it reports that the server has answered, checking answer_ok and failure_text. I wait with no timeout, because libcurl's connect and low-speed limits in the request options already bound it. The wait goes through WaitAnsweringSends and the thread is told the opener's thread id. Probably that lets the thread send messages to the opener while I wait without deadlocking; I still need to check DownloadThread for that. Every failure goes to ShowInternetError with a fixed caption and the main window as owner, for pipe creation, request setup, thread start and the server's answer.

Stopping is the delicate part. I post WM_QUIT to the thread and call curl_multi_wakeup so a thread stuck in a multi wait on a silent server looks at its queue. Then I join with a 2000 ms bound, so closing never hangs the UI indefinitely. One global, guarded by a mutex, holds the active record and thread. OpenUrlStream stops any leftover stream first, so two threads never feed pipes at once, and the take-and-clear happens under the lock while the slow join happens outside it.

A player that closes the read end while the thread is writing would, by default, kill the process with SIGPIPE. A write flag cannot prevent that on a pipe, so once per process I set SIGPIPE to ignored, but only if its handler is still the default. A handler someone else installed stays put. The write then fails with EPIPE and the thread gets back to its queue.

Tests should cover these cases. An unreachable or refused URL returns -1 and shows one message with a reason. A working URL returns a descriptor whose bytes match the resource. CloseUrlStream during a stalled transfer returns within about the 2000 ms bound. Closing the read end mid-download does not end the process. Opening a second URL without closing the first stops the first thread. A thread start failure leaks neither descriptor.